The scene drawing code passes bare numbers to QBColor: 10, 14 and 0 here, and 9 and 12 elsewhere. To know which colour a wave or dot gets, a reader has to recall the old QBasic palette. I want each colour named at the call site, so the drawing reads plainly and colour mix-ups are easier to spot. The rendered output must stay exactly the same.

DrawEndReflection calls QBColor with the literals 10, 14 and 0. 10 is the fill for the incident wave, while the region beyond the end is filled with kBoxBlue. 14 is the reflected wave, lifted by 2. 0 is for the filled dots past kEnd and for the summed wave. The other scene files do the same, and some also use 9 and 12. Only the palette index tells you which wave is which, and the comments already talk about the "green row". I will replace each literal with the matching named constant from a qb namespace: Green for 10, Yellow for 14, Black for 0, and elsewhere Blue for 9 and Red for 12.

Writing a separate helper for each colour would spread the palette knowledge around. Named constants that still go through QBColor keep the single mapping point and make no change at all to the pixels. The qb constants probably need to be declared, or checked, in the header that already provides QBColor. Their values must equal the old indices exactly, because a wrong value would quietly recolour a scene. A test should pin down that QBColor(qb::Green) equals QBColor(10), and do the same for Yellow, Black, Blue and Red. It would also help to have a frame-level comparison for one scene, such as the end-reflection scene, so a rendered frame can be checked against the old output. The same replacement has to be applied across the sibling scene files.